Every function call creates a fresh scope, and today that scope is first constructed empty and then given its two reserved bindings (current scope and parent scope) through the general named-binding path. Calls cost more than they should. Creating a scope should be cheaper, and typical calls should avoid an extra storage block.

Right now make_environment constructs an Environment with only its parent, then calls set_named twice, once for current_scope pointing at the new scope and once for parent_scope pointing at the parent. Each set_named goes through the general path, probably searching the existing bindings and checking watch state, and a brand-new scope has no bindings to search and nobody watching it. I'm adding a constructor that takes both reserved names, writes them straight into inline_[0] and inline_[1], and sets size_ to 2. make_environment then becomes a single heap.make call. The single-argument constructor stays for any callers that need an empty scope.

The inline capacity is 4, so the two reserved slots leave room for only two parameters before a separate block is needed. I'm raising it to 6 so two reserved bindings and four parameters fit. index_threshold stays at 12. Writing directly assumes nothing else relies on the set_named side effects for these two names, and I still need to confirm that. Tests should pin down that lookup of the current-scope and parent-scope names in a fresh scope returns the scope itself and its parent. They should also cover functions with four and five parameters, so both sides of the inline boundary are checked.